When the results server stops answering, the program can hang. This happens when the server's processes freeze or its computer drops off the network without closing the connection. An upload, a session list or a load then waits with no limit, and the station is stuck until the connection happens to come back.

A call to the server should fail within a few seconds when nothing answers. It should fail the way a lost connection does, with a message saying the server does not answer. This lets the station fall back and retry later. A long upload that keeps making progress should not be cut short.

Today the server store opens its QPSQL connection with `connect_timeout=3`. That bounds only the connect itself. Once the connection is open, every statement in `Migrate`, `Upload`, `Remove`, `ListSessions`, `LoadSession` and `Stations` blocks inside libpq until an answer arrives. If the server's processes are stopped, the socket stays open and no data comes back, so the call never returns. The same happens for some time when the remote machine simply disappears. The thread doing the upload is held, and so is anyone waiting on it.

There are two different failures here. A vanished computer can be caught at the TCP level. I turn on keep-alives with a short idle time, interval and count, and set `tcp_user_timeout`, so the kernel eventually ends the connection. A server whose processes are frozen still answers keep-alives from the kernel, though. Only something outside the call can notice that. So every public call runs under a watch that holds the connection's socket and can cut it when a call goes past the limit. I put the limit in the header as `CallLimit`, five seconds. To get the socket I read the driver's `handle()`. Its type name is `PGconn*` or `pg_conn*` depending on the Qt version, so I accept both and return -1 otherwise. From the handle I take `PQsocket`. This means including `libpq-fe.h`, and the build probably needs to find and link libpq; that still needs a look.

Cutting the socket makes the running query fail with an ordinary StoreError. A small `Watched` template wraps each body. If the caught error came after the watch cut the call, it rethrows a "server does not answer" message with host and port instead. Any other error passes through unchanged. I also considered a plain server-side `statement_timeout`, but it cannot end a frozen server. I still set it, to the limit minus one second. That way a statement merely waiting on a lock ends on the server first, and the connection survives instead of being cut.

`Upload` can send many row batches, and together they may take longer than the limit while still progressing. After each batch insert the watch is renewed, so the limit applies per step rather than to the whole transaction. The constructor's `SET` and `Migrate` also run watched. If the shared watch has already been abandoned, the constructor refuses at once instead of trying again.

The watch is shared rather than private to each store. The uploader passes its own to each `TServerStore` it creates, and the server link creates one and hands it to the worker. That way whoever owns the link can see or abandon a stuck call from outside the worker thread. When no watch is given, the store makes its own, so existing callers keep working. The header documents this next to the constructor.

Tests should use a real server that can be frozen, either by stopping its processes or by checking that a request sits unread on its port. A call made while the server is frozen must fail within roughly the limit, with the "does not answer" message rather than a generic query error. After thawing, a new store must work. An upload with many batches against a slow but live server must not be cut. A lock wait must end through the statement timeout with the connection still usable. A store built on an abandoned watch must refuse immediately.